The critical-rod search applies the generation step's expected-value rules with its own arithmetic. It works out fissions, slowed-down neutron and movers for each group, and it keeps its own copy of the one-fifth move share. The lattice model's expectation path and its draws do the same sums, and so does the hot-moderator slowing-down correction. The copies can drift apart, and then the rod search would find a critical position for a rule the simulation no longer follows. Each rule should be written once and used by every part.

At present, AdvanceCell in GrowthIteration computes the fast group's fates inline. It multiplies FastFission, FastAbsorb and FastSlowDown by fastN, adds the fission yield times nu to the next FastCount, adds the slowed-down share to SlowCount, and spreads whatever is left over. The slow group repeats this without slowing down. The file also defines its own MoveShare of 0.2 in an anonymous namespace. EdgeShare uses that value to cap the edge leak. LatticeModel::AdvanceByExpectation does the same fission, absorb and slow-down split on its own, so the rule lives in two places.

I will move the rule into the shared rules header. That header gets a small result struct, ExpectedFates, holding the fissions, the slowed-down count and the movers. It also gets a template, ExpectedOf, on whether the group is fast. The slow branch returns zero slowed-down and does not subtract a slow-down share, as the current code does. I will pass 0 for the slow group's slowDown argument, and that branch ignores it. The header already has the feedback constants, so the hot-moderator and steam slowing-down formulas go there too. The draw path and the expectation path in LatticeModel then call them. Here I drop the local MoveShare and bring in the rules one with a using-declaration. I need to check that rules::MoveShare exists and is still 0.2. I could write a plain function with a bool argument instead, but a compile-time choice fits the Fast template parameter the model already uses.

The arithmetic has to stay the same term by term, in the same order, because fractional expected values feed the rod search. A test should check that AdvanceCell and AdvanceByExpectation give the same next counts for one fast and one slow cell. It should also pin the result of a full Generation() before and after the move.